When a basic-farmland run builds its unit copies (condensed by protection block, converted to the target unit, then balanced), nothing holds the copies to the sums they should keep. The copy in the source unit must keep its figures exactly as summed, without rounding. The copy in the target unit must add up to the source total as converted and rounded. Each row's classes and parent columns must add up to that row's total. Without this, a county's tables can disagree with each other by a rounding step. I want this pinned down for square metres to mu and for mu to square metres.

Today the fixture checks the condensation step, where the table's rows are summed by block and the class columns add up inside the source copy, and cases of unit conversion. Nothing runs the path a real run takes, which is BuildJbntBaseDataCopies followed by BalanceStatDataByUnit, and then looks at the target copy. Errors can hide there. A block's classes can each round to zero while the block's total rounds to a step. The blocks' rounded totals can also add up to more than the county's rounded total. Other parts of the project are being held to the same "units add up to their village" rule. This copy path probably needs the same guarantee, and the balancing code likely needs a look once the test exists.

I'll write one parameterised test that loops over a small table of cases, with a SCOPED_TRACE naming the two units. Each case sets the source unit and its decimals, a single target unit (m_nUnit2 set to kNoUnit), square-metre and mu copies on, and hectares off. It clears the farmland table and the PM, GQ and MU copies, then inserts parcels as a block, a class column and an area. The parent column is the first four characters of the class, so BM013 fills BM01 and BM114 fills BM11. A tuple per parcel keeps the table readable, which needs the tuple header. Afterwards the test expects BalanceStatDataByUnit to return 1 with no logged errors, then compares the source and target copies row by row. The MU table holds the mu copy and the PM table holds the square-metre copy.

I'm using hand-computed figures rather than checking an invariant in SQL, because the exact place a rounding step lands is the behaviour I want fixed. In the first case, block A holds 26 and 27 m² of two classes. At one decimal of mu each class is 0.0, but the block's 53 m² is 0.1. The step should go to a class the block has in the source, BM114 before BM013 in balancing order, and its parent BM11 follows. Block B's 100 m² is 0.15 mu, which rounds to 0.2. The county's 153 m² rounds to only 0.2, so B gives a step back to 0.1, in its class and its parent too.

The second case reverses the direction. The source is mu at two decimals, with 12.345 and 0.004. The source copy must keep those three-decimal figures as summed rather than rounding them to the setting. Their total, 12.349 mu, converts to 8232.7 m². The rows convert to 8230 and 2.7, which already add up, so no step should be taken. This case guards against balancing that rounds the source or moves figures that are already correct.

These cases cover several edges. One is a class that rounds to zero beside a total that does not. Another is the step going to an existing class rather than an empty one, with parents kept in line with their children. A third is the county-level correction taking back a step a block gained by rounding up. The last is mu as the source unit, where source decimals must not truncate the stored sums. I'll keep the cases inside the existing fixture so they run on every database it is parameterised over.

The test should pin down four things. The source copy stays exactly as summed. The target copy's totals add up to the converted, rounded source total. Each row's classes and parents add up to its total. The run reports success with a zero error count, with the log title and message printed if the count is not zero.